In the Alt-key test, the event-filter watcher counts Alt+X key presses through a pointer to a counter declared outside it, which has to be wired up by hand. The watcher should hold its own count, so the test reads plainly and cannot be left with an unset pointer.

Today the test declares a local int named seen. The local Watcher struct keeps a raw int* to it, and the code assigns watcher.seen = &seen before installing the filter on field. In eventFilter it dereferences that pointer to count KeyPress events for Qt::Key_X and returns false, so the event still goes through. This works, but it splits the state across two objects and depends on that one assignment. If someone drops the assignment, the filter dereferences an uninitialised pointer.

I move the counter into the watcher as a member, int seen = 0. The filter then increments it directly, and the check reads watcher.seen. I prefer this to a lambda-based filter or a shared counter because the struct already exists and only needs to own its state. The related test files make similar simplifications. The behaviour stays the same: after Alt+X on the field, sheet->currentIndex() is still 0, and the field sees exactly one X key press.